The Jet translator accepts far more of the Jet dialect than the program's statements use: double-quoted texts, bracketed or backticked names, the & join, True/False, month/day/year dates, BETWEEN/IN comparisons against Time and Currency columns, ALTER TABLE, CREATE INDEX and DROP. Each of these is a place where the engine could read a statement differently from Jet. Now that every statement the windows send is written in one place, the translator should accept exactly that form and refuse everything else with a clear syntax error, never giving it another meaning.

Today the tokenizer treats both quote characters as text delimiters. It reads [..] and `..` as a Name token, and & is one of the binding operators. The class comment promises broad coverage: ALTER TABLE ADD, the Text type, month/day/year dates, BETWEEN and IN against Time and Currency columns, CREATE INDEX and DROP. Each feature is a separate rewrite that has to stay faithful to Jet. The windows' statements are now gathered behind LedgerStatements (findAccount, search, ledgerTable, refillOrder, the lookup lists), and database creation no longer runs through PendingFile. So the translator only has to serve that small set. It is simpler to shrink the accepted language to that set than to keep proving the rest correct.

I let the tokenizer fail outright on ", [, `, & and ;, with the message "Syntax error: '%1' is not accepted in a statement." That removes the Name kind, so isName and nameAt reduce to plain words, and & leaves the binding operators. Rejecting ; in the tokenizer also replaces the old rule that allowed one trailing semicolon. True and False are words rather than characters, so they need a separate check, probably a refuseWords pass. The statement-kind check narrows to SELECT, INSERT, UPDATE, DELETE and CREATE TABLE. The comment now describes only the four converted column types and the column-op-literal comparisons. The comparison, date and statement-kind code paths still need a look to make sure they refuse what the comment no longer promises rather than pass it through untranslated.

Tests should pin down the following. Each refused character gives the syntax error. True and False are refused. A trailing semicolon is now refused. ALTER, DROP and CREATE INDEX are refused. Every statement LedgerStatements builds still translates, including the CREATE TABLE and seed statements and literal conversion for Time and Currency. Single-quoted texts with doubled quotes still decode.